The command-line option --konfig-pruefen (check-config) takes the mapping file only after "=". Today, though, it accepts stray extra arguments and the --ohne-konfig option without complaint. A user who writes "--konfig-pruefen a.cfg" gets the file taken for something else instead of checked, and nothing tells them so. Combining the check with --ohne-konfig makes no sense either. Both cases should be rejected with a clear error naming the mistake, so that users learn the right form and the check never runs on the wrong input.

When the parser finishes, abschliessen returns early for every mode other than Fenster. That means a KonfigPruefen call passes through with whatever positional paths were collected in pfade_ and with ohneKonfig set. The conflict check between --konfig and --ohne-konfig only runs for the window mode. A bare path next to --konfig-pruefen is therefore accepted quietly. The new comment I am adding says it would be taken for a list.

My fix is a block at the top of abschliessen for Art::KonfigPruefen, placed before that early return. It throws an Aufruffehler when pfade_ is not empty, with a message saying --konfig-pruefen takes no paths and the mapping file follows "=". It throws a second one when ohneKonfig is set, saying the two options exclude each other. Putting the checks in abschliessen, rather than in the option's own handler, is deliberate. The order of arguments is not known until parsing ends, and --ohne-konfig could come before or after.

This breaks the existing table-driven test SetztSeineEinstellungUndKeineAndere, which always adds "l.txt" and "p.dxf". For the check mode I build the argument vector without those two paths. I also move the "takes no paths" remark from the table entry to that place. In FalscherAufruf I add two failure cases. "--konfig-pruefen a.cfg" must yield the no-paths message. "--konfig-pruefen --ohne-konfig" must yield the exclusion message.